When the disk holding the temporary recording files fills up during a recording, the recording window gives the user no clear, immediate message. It should say at once that the disk is full and that the recording was interrupted. It should stop the recording and keep whatever was written before the failure as a draft, as long as the drafts live on a disk that still has room. It must never say the recording was completed. Without this, a full disk can quietly lose a recording or misreport it, and the user cannot tell what happened to their footage.

I want the recording window to treat a full disk as its own outcome. The pipeline will gain a way to be told that the recording was interrupted, with a reason such as "磁盘空间不足". In that case it saves the raw movies as recorded, skips composing and export, and ends with "磁盘空间不足，录制已中断，已保存中断前的录制" rather than any "录制完成" wording. The window needs to show the "磁盘空间不足" status the moment the writer fails. It also has to stop the source, put the record button back to "开始录制", and hand the saved project to onFinish.

The window-level test has to create a real full disk, because faking the writer would not show that the source, the window and the pipeline connect. I will mount a 1 MiB tmpfs over the fixture directory's "tmp" folder, which is probably where the controller's temporary movies go in this fixture; that needs a check. The drafts live elsewhere, so saving the draft can still succeed. Mounting needs CAP_SYS_ADMIN, so when mount fails the test should skip with the errno text instead of failing. A still screen compresses to almost nothing and might never fill 1 MiB. So a helper thread uses RootPainter on DISPLAY to repaint the whole 1920x1080 root window with a changing colour every 15 ms. I will put the thread and the mount inside one local struct whose destructor stops the animation, joins the thread and detaches the mount with MNT_DETACH. That way cleanup happens however the test exits, including on a failed ASSERT.

The test should pin down several things. The status text starts with "磁盘空间不足" within a generous timeout while recording, and the source is no longer recording at that point. onFinish is called with a project, and the status label at that moment is exactly the interrupted-and-saved message. The store holds exactly one draft. Its main video decodes to a positive available duration, which shows that the partial movie is playable and not truncated garbage. The button reads "开始录制" again. The status has to be captured inside onFinish itself, because it might change afterwards.

Elsewhere, the pipeline's store-failure message should name a full disk in the user's words, "磁盘空间不足（" followed by the path, and its tests need updating to match. The source also needs to report writer failures as interruptions rather than as normal finishes. Those parts sit outside this file and I will handle them alongside.